The program looks for its share files (readme and the like) in several places, including a compile-time install path and the source tree. It can pick up a stale or wrong copy, and a moved install depends on the source tree. It should always use the share directory that belongs to the running executable.

Right now MainWindow::ShareDirectory tries three places in turn and takes the first that holds readme.html. The first is "../share/quilletpost" next to the application directory, then QUILLET_SHARE_DIR, then QUILLET_SOURCE_SHARE_DIR. If none has the file, it falls back to the source path anyway. The probing is the problem. Which copy wins depends on what happens to exist on the machine. A build can show an older installed readme, and an installed binary can end up reading from the source checkout. Absolute paths baked in at build time also break when the install prefix moves.

I want a single answer: the application directory plus a relative path that the build system provides, made absolute. The build then has to define that relative path for both the build tree and the install layout. It also has to place the share files at that spot next to the binary. The old defines probably go, but I still need to check what else uses them. There is no fallback, so if the files are missing, the lookup fails openly instead of quietly using another copy. A test should check that running the binary from the build tree and from an install prefix resolves to the share directory beside that binary.